Shapes in the parsers are handed around as raw pointers to heap primitives. Every builder has to allocate the primitive, wrap the pointer in a shape, release it and keep track of who frees it. The text parser's per-element shape list has its own destructor for this, and it has to be "released" once the store takes the shapes. This is easy to get wrong, and it leaks or double-frees if a path is missed. Shapes should behave like ordinary values that own their geometry, so parsers can build and pass them without any manual ownership bookkeeping.

Right now `add_box` and the cylinder branch allocate a `cuboid_t` or `cylinder_t` with `make_unique`. They push the raw pointer into `shape_list::shapes` and then release the unique_ptr. `add_prism` does the same with the `nprism_t*` that `to_nprism()` returns. `shape_list` therefore owns these primitives. Its destructor calls `delete_primitive` on each one, and `release()` empties the vector once `block_store` or `medium_block_store` has copied the shapes, so the store takes over the pointers. The ownership is split across the destructor, `release()`, and the assumption that the store frees what it was given.

The shape header is changing: `to_nprism()` now returns an `nprism_t` by value, and the primitive is a variant that holds a cylinder or prism in a copyable, owning heap holder. The box lives in the shape's outer bounds. Because of this, a `shape_t` can be built directly from a `cuboid_t`, `cylinder_t` or `nprism_t` value. So in this file I construct shapes in place with `emplace_back(cuboid_t{...})`, `emplace_back(cylinder_t{...})` and `emplace_back(polygon.to_nprism())`. I also drop the destructor entirely. Copying a shape into the store now copies the value, so the list's own copies free themselves.

`release()` loses its purpose. I keep a plain `clear()` so the two call sites still empty the list after storing: the medium element and the block loop that returns `made`. `made` is still read before the clear, so the count stays right. The list stays non-copyable, which is harmless.

The other parsers, text cap3d and binary, get the same treatment. There I need to check that no remaining code deletes primitives or assumes the store frees raw pointers.

Tests should pin down a few things. Parsing boxes, cylinders, prisms and medium blocks should give the same stored geometry as before. A parse error thrown midway should leak nothing and not crash. Storing then clearing the list must not invalidate the stored shapes.